The registry substitute's tests carry their own little helpers for reading and writing a file's raw bytes, which the other platform tests also need and copy in their own way. They also keep a separate test of the written .reg file's exact text that stores nearly the same set of typed values as the conformance test's round trip. I want one shared way to read and write raw file bytes, where an unreadable file never quietly counts as empty. I also want the written file's documented form checked in one place, so the two value lists cannot drift apart.

Right now this file defines `readAll` and `writeAll` in its anonymous namespace. `readAll` opens an `std::ifstream` in binary mode and returns whatever it can drain from it. `writeAll` streams text into an `std::ofstream`. The tests use them to plant fixtures, corrupt registry files and read-only files, and then to confirm that the substitute left those files byte for byte as they were. The weak spot is `readAll`. If the file is missing or cannot be opened, it returns an empty string, so a comparison against empty content would pass even though the file is gone.

The shared conformance header now offers `fileBytes` and `writeFileBytes` in `ovs::test`. `fileBytes` returns an optional, with nullopt when the file cannot be read. I'll bring both in with using-declarations and drop the local copies together with their `<fstream>`, `<iterator>` and `<sstream>` includes. The comparisons keep their shape. `fixture == fileBytes(file)` and `EXPECT_EQ(content, fileBytes(...))` compare a string with an optional string, so a missing file now fails instead of matching. Using the shared helpers rather than keeping local ones with tightened semantics means the profile tests and these registry tests read files the same way. The profile tests already switch to the shared helpers too, replacing their hand-rolled ifstream reads with `fileBytes(there).value_or("(no file)")`.

The bigger piece is `WrittenFileHasTheDocumentedForm`. It creates `Software\Ovs\Empty` and `Software\Ovs\Values`, writes REG_SZ (with quotes and backslashes), REG_DWORD, REG_QWORD, a 30-byte REG_BINARY that wraps with `,\` and two spaces, REG_EXPAND_SZ, and a REG_SZ containing a line break. It then compares the whole HKEY_CURRENT_USER file, checks that no HKEY_LOCAL_MACHINE file exists, and checks that the folder holds exactly one entry. The conformance test `EveryTypeReadsBackAsWritten` already writes almost every one of those types through the real API. Rather than keep two lists, I'll fold the form check into that test. The conformance list gains a "Lines" value with an embedded newline and a 30-byte "Wide" blob, and its quoted-path value becomes the default value. After the round trip, on the POSIX substitute only, it compares the .reg file's text exactly and counts the folder's entries. On Windows it returns early, since there is no .reg file there.

Some coverage shifts, and I should check it is still there. The old test's explicitly empty key is still exercised, because intermediate keys like `Software` and `OvsConformance` come out as bracketed headers with no values. The separate "no HKEY_LOCAL_MACHINE file" assertion is subsumed by the folder count of one, which also catches a leftover temporary. The QWORD high byte and the DWORD's top bit (`8000002a`) still pin the byte order. The REG_SZ with a newline still pins the switch to hex(1).

Edge cases in the remaining tests here need a look. In `HandWrittenFixtureIsReadBack`, the file comparison is only meaningful on the substitute, and the `||` already guards that. The UTF-16 exported fixture goes through `writeFileBytes` unchanged, which writes in binary mode and truncates. In the read-only test, the file must stay readable for `fileBytes`. Owner-read is kept, so that holds.

What the tests must keep pinning: corrupt and read-only registry files come back byte-identical, not merely "not non-empty". The substitute's written file has exactly the documented REGEDIT4 text, including escaping, hex wrapping and typed hex prefixes. No stray file survives a write.